The preview pane's placement of a picture inside its 200 × 200 area is only loosely checked. The current test confirms that the centre point matches, which says nothing about size, proportions or off-by-one offsets. We want PlaceIn's exact rectangle pinned for small, exact-fit, wide, tall and extreme pictures, so layout regressions are caught.

Today the dialog test loops over selected pictures and, for each shown one, calls PicturePreview::PlaceIn with the shown size and {200, 200}. It then compares only place.center() with the centre of a 200 × 200 rect. QRect::center truncates, so a rectangle scaled wrongly but still centred passes. Keeping that check inside the dialog test also ties a pure geometry function to the whole dialog fixture. I'd rather give PlaceIn its own plain test that compares whole rectangles, and drop the centre-only check from the dialog test. That test still verifies the shown size and the red pixel.

The cases should cover a picture smaller than the area, which stays unscaled and centred at (50, 75). An exact fit should fill the area. A wide picture (400 × 100) shrinks to 200 × 50 at y 75, and a tall one (30 × 600) to 10 × 200 at x 95. A 1 × 1 picture sits at (99, 99). The extreme 10000 × 1 is the interesting case: its height scales below one pixel, and I expect it to stay at height 1 at y 99 rather than collapse to nothing. Streaming the width into the failure message tells me which case broke. The other file also gains a QFrame include, probably for framing the preview, so that still needs a look.